The viewer window opens but stays empty. Scene setup does nothing, and each frame only clears the buffers and swaps, so a loaded mesh never appears. Resizing only updates the viewport, with no projection or camera behind it.

The window should show the loaded mesh in perspective, lit, and with the environment texture. The rotation and scale held in the viewer state should apply to each frame. The idle spin should carry on from frame to frame rather than reset. A window that is resized, even down to zero height, must not crash the viewer.

Right now `init_scene` is an empty body. `on_display` clears colour and depth and swaps buffers. `on_reshape` records the size in `viewer_state` and calls `glViewport`. Nothing sets a projection, a camera, lighting, material or texture, and nothing draws geometry. That is why the window is blank. The fix has to fill in all three callbacks. The mesh drawing itself goes into a separate drawing module with `draw_mesh`, and the environment texture gets its own initialiser, `init_env_texture`, which `init_scene` calls before the GL state setup.

I split setup into `init_scene_state`, which sets the clear colour, smooth shading, the depth test, the front material and light 0. The light position is given while the model-view is meant to be the identity, so it sits in eye coordinates just above and behind the eye and does not turn with the model. The header has to state that precondition. I cap the shininess at 128, because OpenGL rejects a larger exponent. A rejected value would leave the exponent at 0 and put a full highlight on every lit vertex.

For the frame, the model-view already holds the camera plus whatever the idle spin has added. So `on_display` pushes the matrix, applies the `rot_y_angle` and `rot_x_angle` rotations and the `scale_x`/`scale_y` scale, binds `texture_id`, enables S/T texture generation, applies a fixed 0.03 scale, calls `draw_mesh`, then pops. Loading the identity each frame would be simpler, but it would throw away the accumulated spin. Texture generation is switched off after the pop so it does not leak into anything drawn later.

On reshape I move the viewport and projection into `set_frame_view`, which leaves `GL_MODELVIEW` current. The text overlay can then reuse it to restore the view after each line, instead of duplicating the `gluPerspective` call. After that, `on_reshape` loads the identity and sets the camera with `gluLookAt` from z = 5. This deliberately drops the spin on resize, and a comment should say so. A height of 0 makes the aspect an unchecked `width / height` in double arithmetic, which comes out infinite. GLU accepts that without faulting, and nothing meaningful shows until the height returns. That is acceptable for the viewer, and a comment should record it.

A test should check three things. After reshape, the model-view should equal the look-at matrix and the projection should be set. A display call should leave the model-view exactly as it found it, and should leave S/T texture generation disabled. A reshape to zero height should not crash. It would also help to confirm the shininess value reads back as 128 with no GL error raised during init.